Subtracting or multiplying two whole numbers (16-bit integers or booleans) returns a whole number whenever the result fits 16 bits. These operations should always return a double, as division already does and as text operands do. Addition keeps its current behaviour.

Today add, subtract and multiply all go through one template, arithmetic. It computes the result as a double, passes it through finite, and gives back a whole Value when both operands are whole and the result fits 16 bits. isWhole counts booleans as whole, so a boolean paired with an integer also gets an integer back. The cause is that single shared helper. I could add a flag to it, but a flag that only addition ever sets would hide the intent. I'd rather have subtract and multiply read both numbers and return finite(l - r) or finite(l * r) directly. The helper then serves only addition, so I'll rename it to wholeWhereItFits and reword its comment to say that it covers addition alone.

The test should check the kind of the result for the small whole cases that used to stay integer, 5 − 3, 4 × 2 and true − 1, and for 4 ÷ 2, which already gave a double. It should also pin a value past 16 bits, such as 300 × 300 = 90000, and keep the check that true × 2 gives −2.